The lock screen camera can only open one camera per side, front or back. On phones with a telephoto or ultra-wide back lens, users cannot reach those lenses from the lock screen the way they can in the main app. We want a lens button there. It appears only on the back side, and only when such a lens exists. Pressing it moves through the side's cameras, after a digital 2x step where that applies. The scripted tests must be able to press it by the control name "lens" and to wait until the new lens shows a picture.

Today openCamera(bool back) hands the side straight to LockScreenCamera::open, so the controller never knows which device it holds and has no way to step to another one. I am splitting this in two. openSide fetches LockScreenCamera::camerasAt(back) into m_availableDevices, resets the index to 0, clears the digital 2x state and hides the tele/wide button unless the side is the back and a telephoto or ultra-wide lens was found. openCamera then takes a concrete av::CaptureDevice. In appContextArrived I check once whether a back telephoto or ultra-wide device exists. After each open I refresh the button title from the device.

The button press first gives zoomToDigital2x a chance. If that handles the press, there is no lens change. Otherwise I guard with m_changingLens so repeated taps don't stack, blur the preview, and after LockScreenCameraSwitch::settleDelay I step the index modulo the device count and reopen. After another settle delay I unblur. I reuse the existing delay and blur rather than routing through LockScreenCameraSwitch, because that class switches sides, not lenses. Edge cases: an empty device list means openCamera receives nullptr and should fail cleanly. The delayed closures hold weak pointers, so a closed screen is ignored.

The header needs a forward-declared av::CaptureDevice, the vector include, and changingLens() for the test harness. I am also adding an m_orientation getter, which photos of a run probably keep. The script hook gets a "lens" control name, and the "camera" wait must also require !changingLens(). A test should press "lens", wait for the camera state, and confirm that a fresh preview frame arrives.